The worker pool hands each prepared item to the caller's commit in input order. It has no point at which a caller can put its gathered items in place as a group. We want a group commit for staged texture files, so many items can be committed together instead of one at a time. That needs a reliable moment when nothing more is about to arrive: while waiting for the next item, when the run ends, when it is cancelled, and when an error leaves it. An error from that moment belongs to an earlier item, so it must be the one reported.

RunInOrder takes prepare and commit and an optional cancel flag. On one job, or when no worker thread starts, it runs prepare(i, 0) then commit(i, …) on the calling thread. Otherwise it takes results from the ring in order, waiting on resultReady. It returns early when a cancel leaves an item never started, and an item's stored error is rethrown as it is reached. A caller that gathers items and puts them in place a group at a time would have to guess when to flush. It could flush after each commit, which defeats grouping, or only after RunInOrder returns, which misses the error path and holds items while the pool waits.

I'll add an idle callback, called on the calling thread whenever commit would wait for the next item, before an error leaves, on cancel, and at the end. Both sequential paths share an inTurn lambda that calls idle in a catch before rethrowing and again after the loop. The ordered loop becomes an inOrder lambda that reports whether a cancel ended it, so idle runs on every exit. Two rules matter. If idle throws while another error is already leaving, idle's error wins, since the items it was flushing came before the failing one. And idle must not be skipped on any path. The cancel parameter loses its default, so existing callers need updating to pass nullptr and an idle, probably a no-op. The header should say that the group file budget is checked against the open-file limit.

The test should cover one job and four jobs, a whole run, a prepare failing at item 5, and idle throwing whenever it has something gathered. In every case gathered and flushed together must be exactly the items before the failure, in order, and the message must be "idle" when idle fails, not "prepare 5". When idle fails, the items it held must still be gathered.